Opening the preview of a large result, say a couple of thousand rows, makes the user wait until the whole report is laid out before any page appears. Nothing shows how far along it is, and there is no way to stop it. The preview should show the first page at once and lay out the rest while the window stays usable, with visible progress and a way to cancel. Search should reach pages as they become available. Exports and saves of a long report should also be cancellable, and a cancelled one must leave any existing file untouched.

Today the preview is built from a finished ReportDocument. ShowReportPreview takes a list of records, calls LayoutReport on all of them, and only then constructs the window. With thousands of rows the user sees nothing until every page exists. The export and save paths already report progress through a QProgressDialog. I still need to check what they do when that dialog is cancelled, and whether a half-written file can end up where the old one was.

I plan to give the preview a record source and a print time instead of a document, and to lay out pages incrementally. The first page is laid out in the constructor, so the window has something to show immediately. The rest follow in short slices driven by the event loop, so the window keeps handling input in between. I'll keep the constructor that takes a ReportDocument, probably for opening a prepared report, by wrapping the document in the same page holder. That way the navigation, outline and search code need only one model.

A background thread is the obvious alternative, but painting and font metrics stay on the GUI thread more simply if the work is cut into timed slices. Below the page I'll add a progress bar and a Cancel button. While layout runs, the page label reads "Page 1 of 1 so far". After a cancel it reads "Page 1 of 1 (laying out stopped)", and both widgets hide. The outline gets one top-level entry per page. For later pages I'll fill in the record names only when the entry is expanded, so a huge report doesn't build a huge tree up front.

There are a few edge cases. The tests construct the preview without showing it, so layout must be driven by a timer or queued work, not by the show event. Cancel can be clicked before a single slice has run, and the page count must then stay at one. Exporting after a cancel must still contain every row, so export cannot reuse the preview's partial pages. It has to lay out from the records itself. Find Next for text on a page not yet laid out should not fail. It should keep searching as pages arrive and jump when the match appears.

For export and save, I'll emit a progressed signal with rows done and the total. Cancelling the progress dialog stops the work between two pages. Output is written beside the target and only replaces it when the work completes, so a cancelled run leaves the previous file byte for byte as it was. This affects the PDF, HTML and RTF writers and the prepared-report writer alike.

The tests should pin down the following. Right after construction over 2,000 rows there is one page, the "so far" label, and visible progress and Cancel widgets. After layoutComplete, the page count, outline size and document all equal LayoutReport's result, the label has its final form, and the last page mentions Record 2000. Cancel freezes the preview at one page, yet an HTML export still holds Record 2000. For each format, cancelling at the third progress report keeps the old file, with increasing row counts below 300. A full run ends at 300, writes the right file start, and shows no messages. Find waits until it reaches the page holding Record 1999.